Closing a cloud while a history recording is in progress is racy. The cleanup of the recording's items for that cloud's nodes runs while an edit, which works without the engine lock, may still be adding to the recording. Items of freed nodes have to be removed reliably, without mistaking them for a new node that was given the same address.

Today removeCloud, under the exclusive lock, clears historyTracker and also drops every item of currentHistory. It then re-registers the live group on the remaining roots. closeCloud wraps this in processing_mutex to keep edits out. That is heavy-handed: it throws away the other clouds' recorded items and serialises closing against every edit. I would rather leave the recording alone at close time and prune it when it is stopped. stopHistoryRecording already holds the lock that keeps every open cloud's nodes alive. A HistoryItem, though, keeps only a raw KTRInterface pointer. After a cloud is freed, a new node can land at the same address, so comparing pointers could keep an item whose node is gone.

So each item records its node's loadId, which is never reused. The HistoryItem constructor takes it via dynamic_cast to KTRNode, and a non-KTRNode keeps 0. At stop, I collect the loadIds of all live nodes, sort them, and call a group method that binary-searches the list and keeps only the matching items. The HistoryItem header needs getNodeId and the stored field.

Edge cases: a group can become empty after pruning, and then it must not be added to history. Items with id 0 are dropped, which probably needs a look if non-KTRNode nodes ever record. A test should close a cloud in the middle of a recording and check that only the items of the open clouds survive the stop.